The collection conversion has its own rules for classifying lines and extracting a header's data-set name, separate from the rules the series download code uses. Two copies can drift apart, so the same download file could be read differently. One shared rule is wanted.

Today this header declares its own LineKind enum (Blank, Comment, Command, NoData, Header, Data) and its own classifyLine, which judges a line with its line end removed by its first one or two bytes. It also declares headerName, which returns false when the line has no ':' and otherwise gives the text starting two bytes after the first ':', empty when fewer than two bytes follow it. The series side probably carries an equivalent rule of its own, and that duplication is the problem. Rather than keep both copies in step, I'll include series/download_lines.h and pull series::classifyLine, series::headerName and series::LineKind into the collection namespace with using-declarations. Existing callers then keep their unqualified names and compile unchanged.

The collection's own definitions in its .cpp have to go, or they would clash with the imported names. I still need to check that the series versions match the semantics described in the old comments, in particular the two-byte offset after ':', the empty-name case and the enum's members. A test should run both the collection conversion and the series code over the same lines (blank, comment, header with short text after ':', header without ':') and expect the same kinds and names.